The widgets code uses several names for "draw this on the screen right now". CounterBar has a public Refresh and a private DrawNow, graphic controls have RedrawNow, and Container has PaintNow. Handle wrappers expose a lower-case get() while the rest of the code uses capitalised methods. Every widget also repeats the same few lines to measure a string and to rebuild its off-screen picture when its size changes. I want one name, RepaintNow, used throughout for an immediate repaint, consistent accessor casing, and a single shared place for the repeated measuring and picture-keeping logic. Drawing must look exactly as it does now.

Right now CounterBar measures its number in two places, PaintPart and NumberRect. Each time it selects font_ into the DC, zeroes a SIZE and calls GetTextExtentPoint32A itself. Buffer checks whether buffer_ is missing or whether its area() differs from the client rectangle. If so, it builds a new Offscreen and draws the gradient into it once. The public entry for an immediate full repaint is Refresh, and the private workhorse that paints a set of parts through the picture is DrawNow. OnPaint and SetPosition both call DrawNow. MeasureText, FadeButton and ShadowLabel repeat the same measuring pattern, and Container repeats the same Offscreen check. So the duplication is spread across the library, not confined to this class.

I'm not fixing a bug here. The problem is that the same idea goes by four names: Refresh, DrawNow, RedrawNow and PaintNow. Someone reading a scan loop that calls Refresh can't tell it does the same thing as a control's RedrawNow. I'll settle on RepaintNow everywhere. For CounterBar that means the public no-argument method and the private one taking a DC and parts share the name as overloads. That reads well, because the public one is just the private one applied to the whole client rectangle. Overload resolution is unambiguous since the argument counts differ.

For the measuring, I'll add a free TextExtent(dc, text) next to MakeFont and MeasureText that returns the SIZE. MeasureText can then call it too. The caller still selects the font first, because TextExtent measures with whatever font is current. For the picture, I'll add a KeepOffscreen(picture, screen, area) beside Offscreen. It returns true only when it had to make a new picture. That return value matters for CounterBar, because the gradient must be drawn exactly when the picture is new, as it is now, and never on a reused one. Container can ignore the result. An alternative would be a method on Offscreen, but that can't replace a picture that doesn't exist yet. A free function over the unique_ptr covers the "none yet" case in the same check.

The accessor rename from get() to Get() on Font, WindowDc, Offscreen and the other wrappers has to happen in the gdi and font headers. Every call site then follows, including SetPosition's screen.Get() and Gradient's gradient_->Get(). The header's colour include moves to core/colours.h, and I need to confirm that path exists. Container's SetColor also becomes SetBackgroundColour while I'm there. Callers of Refresh, PaintNow, RedrawNow and SetColor outside these files still need a look, most likely the scan that repaints the bar every tenth file.

Edge cases stay as they were. The number is never empty, since it comes from std::to_string, so TextExtent doesn't need MeasureText's empty-string height fallback. Gradient still runs only when inner and height are both positive. The comment inside the no-argument RepaintNow says a marked bar stays marked, and I'll update its wording so it no longer refers to Refresh. The header comment describing when the number shows should name RepaintNow as well.

For tests, the existing CounterBar tests should pass unchanged apart from the renames. The expected-image test keeps calling GetTextExtentPoint32A directly, which is good, because its expectation stays independent of the new helper. The test covering the full repaint keeps its name but should exercise RepaintNow and still show the whole bar with no messages handled. It would also be worth pinning down that KeepOffscreen returns false for an equal area and true for a new or resized one.